Clicking a cell on the position map prints the channel's mean TDC and ADC values, but not the peaks that the stored run's fits found at that position. Users want the fitted TDC peak and the ADC peaks for both gains shown for the clicked channel. Then they can read the fit results per position without opening the spectra.

Today on_map_click prints one console line for the clicked cell. It gives the indices, the set position, the saved count and the channel, then the means of cell.tdc, cell.adc0 and cell.adc1 for that channel. After that, it returns early if the shown map source is not stored. The cell already carries cell.peak, indexed first by quantity (TDC, gain 0, gain 1) and then by channel, but nothing reports it. I'll add a second con_printf right after the means line. It prints cell.peak[0..2][ch] through num(), the same formatter the means use, and num() probably prints "none" for a missing fit.

The new line goes before the stored-source check, so it also prints for live runs. Whether live cells fill peak still needs a look. The test should click ix=2 iy=1 of the demo scan and read the TDC and gain-0 values with sscanf, expecting them near 8040 and 100. It should also check for "gain 1 none", because a file has no gain 1.